Control characters pasted into a page field (ESC, BEL and the like) are passed on to the unit, where it may act on them. Only NUL is stripped today, and silently. The wanted outcome: all control characters are kept out of what is sent. The field shows the cleaned text. The window tells the user once that something was dropped. Separately, a stored mini-strip size too small to show its restore text should fall back to a usable size.

Today DDX_DHtml_ElementText only erases '\0' from the saved field. Other control characters reach the unit unchanged, and the element still shows the text as typed, so what the user sees can differ from what goes out. I'll drop all control characters. When any are removed, I write the cleaned text back into the element's value or innerText so the page matches what is sent. I also call a new protected virtual hook, OnControlCharactersDropped, with an empty default, so the base class stays silent and a derived dialog can show a notice. The file-open path can call the same hook after tidying a document.

The header also moves frameMargins from private to protected. The derived dialog needs it to check whether the stored strip width and height leave room for the text inside the frame. A test should pin down these cases: a field containing ESC is saved without it, the element is rewritten, and the hook fires; a text with no control characters does not fire the hook.